The natural-to-zigzag bit table is private to the MMX non-zero-map code, so other coefficient-flag code can't reuse it. It should live in a shared header, both the per-row table and a helper that converts a whole natural-order flag word, so one definition serves every caller.

Right now the MMX file builds an anonymous ZigzagBits table. For each of the 8 rows and each of the 256 byte values, it holds the zigzag-order bits of the set columns, and JpgNonZeroMapMmx ORs one entry per row. Any scalar or other SIMD path that produces natural-order flags would have to repeat that table or loop bit by bit. I'll move it into the header as JpgZigzagRows with an extern const instance, JpgZigzagFlags. Next to it goes an inline JpgZigzagMask that takes a 64-bit natural-order word (row r in byte r) and ORs the eight row lookups. Keeping a table per row, instead of a single 64-entry permutation, keeps the cost at eight lookups.

The header only declares the constructor, so the definition, which inverts JpgNaturalOrder, has to move to some .cpp file. It must be defined exactly once. The MMX file then refers to JpgZigzagFlags. Static-initialization order needs a look, because any static user that runs before the table is built would read zeros. A test should check JpgZigzagMask against a bit-by-bit reference for single bits at all 64 positions and for random words, including 0 and all ones.